A sync run can't be stopped once it starts. It may sit waiting for another device's lock, or go on to write the share, while the user wants to close the main window. Runs should stop cleanly at their next step when asked, and report that they were cancelled.

Today the sync runner loops in its lock wait until it gets the lock or `lockWaitSeconds` runs out. `Attempt` then reads the remote, merges, writes backups, and writes the remote with nothing that lets the caller stop it. The main window now stops a running sync before it closes, so the runner needs a poll point. It also needs a distinct status, so a stopped run isn't reported as Busy or Failed. I'll poll `m_o.cancelled` through one helper that returns false when no callback is set. When the callback fires, the helper calls `Fail` with `SyncStatus::Cancelled` and "The sync was cancelled.", so every checkpoint is a single line.

I check in three places. The lock wait, before the timeout check, so a cancel isn't turned into Busy. The start of `Attempt`. And just before the remote write, after the backups are pruned. I don't poll inside the write itself, because stopping midway could leave things half-done. Cancelling before the remote write should still leave local backups but not upload anything.

Tests should set `cancelled` to fire at each checkpoint and check three things: the status is Cancelled, nothing further is written, and a cancel during the lock wait wins over the timeout.